The checkable-data tools (recomputable pattern bytes, the FNV-1a checksum, and the lookup of a socket's local port) live only in the reliability tests' helpers. Other test suites that need to push verifiable bytes through a connection have to copy them. They belong in the shared test support library, along with a way to send a stream and to receive and verify one.

Today the support library keeps a static `bound_port` that only the server and `free_port` use. Meanwhile the reliability helpers header declares its own `local_port`, `pattern_byte`, `pattern` and `checksum`. I want one definition of each in support. So I rename `bound_port` to `local_port`, make it public, and say that it returns 0 for a socket with none. Then I move the pattern functions and the checksum over with the same signatures and the same FNV-1a default start. Reliability already includes `support/support.h` and does `using namespace support`, so its callers should keep compiling once its copies are gone. I still need to confirm that none of its callers depend on the old definitions directly.

I also add `send_pattern` and `receive_pattern`, so a test doesn't hand-roll the loop. The sender writes in bounded chunks and so never builds the whole stream in memory. The receiver recomputes the expected bytes at the current offset. It returns the count of good bytes in the receives before the first one with a mismatch, EOF or recv failure, so a test can assert on that count. A test should pin down three things: a full round trip returns `total`, a different seed stops at offset 0, and a peer that closes early gives the short count.